After an internal bus reset, every input card's base map source should switch to the third entry of the base map source list. Today the stored settings change, but the base map page keeps showing each card's old source until something else redraws it. The page should show the new source as soon as the reset is confirmed, so that what users see matches what the device now uses.

Today `CKovDlg::InternalBusReset` shows `CIntBusDlg` and returns if it is not accepted. On accept, it reads `InputSourceTable()[kInternalBusListEntry].code`, where the constant is 2. It then takes `context_.records.Lock()` and writes that code into `baseMapinputSrc` on every input record. Nothing tells the base map page that the records changed. That page probably holds its own selector state, so it keeps showing the old source, and a later edit there could write the stale value back. The dialog also hard-codes which list entry counts as the internal bus, which is really the page's business. Refreshing the page after the existing loop would fix the display, but that knowledge would still live in the dialog. I would rather have the page that owns the source list reset both the records and its widgets. The dialog then just calls it through `inputPage_->BaseMapPage()`, and the anonymous constant goes away.

The page must take the records lock itself and must not trigger its own edit handlers while it updates the widgets. Otherwise it could re-enter the lock or send extra frames. Alongside this, `RefreshAll` on the input page now takes an argument, and `FactoryReset` passes 0, probably meaning the first card. Other callers of `RefreshAll` still need checking. A test should cover three things: an accepted reset leaves every record and the page showing the third list entry, a cancelled reset changes nothing, and the reset sends no additional frames.